When a PGS subtitle stream (.sup) has one broken display set, for example a composition that shows an object it never defines, the OCR tool should not throw away the whole file or fail without saying where. It should read every good set into the .srt anyway. It should also report the damage on standard error with the byte offset where it sits and the file's name, so the user can find it. It should exit with a non-zero status so that scripts notice the damage.

The stream reader already records problems with offsets: ReadPgsStream returns a PgsStream whose problems carry an offset. The decode program is being checked, case by case, to name damage and still decode the good sets. What still needs pinning down is the OCR path from the user's side. One bad set between good ones must leave the good entries in movie.srt, and the message must point at the damaged set. I still need to check how the OCR run takes up those problems today. It probably either stops at the first error or drops the file, and either way the user loses subtitles that could be read.

I will build the test fixture from the existing helpers. There are two good showing sets with their clearing sets. Between them sits a set whose composition refers to objectId 5 while defining only the first object. I use ShowingSet, ClearingSet and BuildPgs and do not patch bytes by hand. The expected offset comes from ReadPgsStream on the same bytes instead of a hard-coded number, so the test does not break if segment layout changes. The test asserts that exactly one problem is parsed, so a second, accidental problem would show up.

The test pins down four things. The exit status is 1. Standard error contains "composition 0 shows object 5, which is not defined at byte N in \"", with the file's name following. The .srt holds exactly two entries, "The harbour was quiet before the storm." and "Then where could he possibly be?". The damaged set at 3 s adds nothing. Because it has no valid object, it must not produce an empty or garbage entry.